The in-process language runtime's change delivery is fragile when handlers do anything interesting. When the language changes, it collects this thread's due handlers, then calls each in turn with the language read beforehand. If a handler changes the language again, drops a subscription, releases the runtime, or throws, the remaining handlers get a stale language, run for subscriptions that are already gone, touch a freed runtime, or never run at all. Each handler should get the language that is current when its turn comes. A dropped subscription should never be called again. One handler's exception should not stop the rest.

The scripted test double should also behave the same way as the real runtime, per thread, instead of keeping its own separate copy of the subscriber logic.

Today deliverPending takes the mutex once and walks subscribers_. For each subscriber on the calling thread whose seen differs from version_, it stamps seen and copies the shared_ptr into a local vector. It snapshots languageId_ and language_, unlocks, and calls every collected handler with that snapshot. Several things break this. A handler that calls setLanguage leaves later handlers in the batch with the old name. They do hear the new one in the nested delivery, since their seen no longer matches version_, but the batch then calls them again with the old one. A handler that drops another subscription cannot stop it, since the batch holds it and it is still called. An exception from one handler aborts the loop. And if a handler releases the last owner of the runtime, the rest of the loop runs on a dead object.

I am replacing the batch with a loop that does one handler at a time. Under the lock it finds the first subscriber on this thread with a stale seen, stamps it, and reads the current language. It then releases the lock and calls the handler. Because each step looks the subscriber up again, a language change made by a handler is picked up by everyone still due. Subscribers that were unsubscribed are simply absent from the list, and new ones are found. An exception is caught, and the first one is kept to be rethrown after the loop, so every other handler still runs. To survive self-release, both deliverPending and setLanguage lock weak_from_this() into a local at entry. If the object is not owned by a shared_ptr, that comes back empty and nothing is held. The header already asks hosts to hold it in one.

The loop terminates because each pass stamps one subscriber to the current version_. A re-entrant setLanguage inside a handler bumps version_ and delivers recursively. The outer loop then finds nothing due for already-stamped subscribers, or delivers the newer version once.

Next, ScriptedLanguageRuntime should derive from this class rather than duplicate it. That needs protected hooks: setCurrentQuietly to set the language without notifying, currentLanguage to read the current id and name, and subscriberCount to count live subscriptions. mutex_ becomes mutable so the const readers can lock it. The tests should pin down four things. A handler that changes the language makes the others receive the newer one. A handler that drops another's subscription prevents that handler from being called. A throwing handler still lets the rest run, and its exception surfaces. A handler that releases the runtime does not crash delivery.